Some tests assume things about the machine that do not always hold. One expects the web server to report its wildcard address as "::", which is wrong on a kernel started without IPv6. Other tests cannot see how an ordinary user fares with ports below 1024. The tests should pass on either kind of machine and should cover that unprivileged case.

Today the lifecycle test checks for "Web server running at http://:::%1" with a fixed string. That only matches when the server binds the IPv6 wildcard. On a kernel without IPv6 it falls back to 0.0.0.0, and the test fails for a reason unrelated to the server. I'll add a probe to the test support code that tries to create an AF_INET6 stream socket (with SOCK_CLOEXEC) and closes it right away. A socket that cannot be created means no IPv6. A small helper then returns "::" or "0.0.0.0", and the test builds its expected log line from that. I prefer an actual socket call to reading /proc or checking interfaces: it asks the kernel the same question the server's bind depends on.

Tests also need a way to run a program as the current user but without CAP_NET_BIND_SERVICE. Inside the test network namespace, low ports otherwise behave as though the process held that right. A setpriv prefix that drops the capability from both the inheritable and bounding sets does this. It keeps the same uid, so a build in a private folder can still be reached, which switching to another user would not allow.